The migrator now takes over and frees every step object registered with it. Test doubles that stand in for it still leave that cleanup to each test: today every registration test deletes its steps by hand, and any test that forgets leaks. The recording test interface should free the steps it was handed, once each, just as the migrator does, so that tests no longer manage step lifetimes.

Right now `registrations` builds a `RecordingItf` on the stack, installs it, runs init, and returns a copy of `calls`. The interface then dies, and each test deletes the step pointers itself. Some loop over a set of distinct objects. Others delete `calls[0].step` and `calls[1].step` individually because the steps are shared. That mirrors an ownership rule the migrator no longer has. Since `Migrator` keeps `ownedSteps_m`, the fake should behave the same way.

I'll give `RecordingItf` a destructor that gathers the steps into a `std::set` and deletes each one once. This matters because a single object can stand behind several registrations, as in the Alarm edges or the shared previous-object rows. Once the interface owns the steps, `calls` is only valid while it lives. So `registrations` has to return the interface itself in a `std::unique_ptr`, not a copy of the calls. Callers then bind `recorded->calls` by reference. `expectRegistrations` now returns a count instead of the set, and every manual delete goes away. The tests that check shared steps should still pass, and under the leak check nothing should be freed twice or left behind.